Rendered lesson videos carry a stamp that lets the render tool skip files already up to date. That stamp ignores the bundled sound font. After the font is replaced, old videos with the old sound still count as current. A sound font change should force a re-render.

Today videoStamp hashes the renderer revision, the variant, and the source's name and text with SHA-256, and adds the stamp prefix to the hex result. The render tool compares that stamp with the one read from the existing .mov through stampInFile, and skips the source on a match. The audio comes from quintavo.sf2, which has no part in the stamp. A new font therefore never invalidates anything. Bumping videoRendererRevision by hand would work, but it is easy to forget, and it does not track the font's actual contents. So I hash the font's bytes and feed that digest into the stamp.

I compute the digest once per run, outside the loop over sources, and pass it into videoStamp. If the font cannot be opened or read, the helper returns nullopt, and the tool prints an error and exits with status 1. It should not stamp with an empty digest. Every existing stamp changes, so every video renders once more. A test should check that stamps differ for different digests and that an unreadable path yields nullopt.